The classic and neo Plim weather icon styles each carry their own copy of the same render preamble. Both look up the style-file entry for the code, gather the warning badge and the fg/bg pictures, and print nearly identical error messages when either step fails. I want that logic to live in one place so the two styles can't drift apart. Each style's error messages must still name its own class.

Right now ClassicPlimIcon::render and NeoPlimIcon::render repeat the same two blocks. The first checks config_ and calls getDataForCode; on failure it prints "<Class>::render: could not get renderData for code=[%d]" and returns false. The second fills layers.badge from warningBadge and foreground/background from entryPicture with "fg" and "bg", and bails with "<Class>::render both fg & bg img are NULL!" when both are null. Only the class name in the message differs. The per-style parts stay in each file: the moon shadow check against "moon.tif" or "moon-neo.png", Neo's renderBlock and sheen, and the draw offsets.

IconStyleLayers already holds warningBadge, entryPicture and drawIconLayers, so the shared helpers belong there. I'll add one helper that fetches the entry and one that collects the layers. Each takes the style's class name as a string so the stderr text stays the same as before. An alternative would be a method on PlimWeatherIcon, but the icon classes probably already use the free functions in IconStyleLayers, so that's the more natural home. Once the helpers exist, both style files no longer need cstdio or scraperConfig.h. The header only needs a forward declaration of scraperConfig. A test should check that a null config or a missing code returns false, that an entry with neither picture returns false, and that an entry with just one of fg or bg still succeeds.